Each time the pointer enters one of our windows, the Wayland backend loads the theme's arrow image again and redraws and commits it to the cursor surface. That is repeated work. The arrow should be prepared once, when the backend opens, and each window entry should only show it.

Today onPointerEnter looks up "left_ptr" in m_cursorTheme on every enter. When the arrow has images, it attaches the first image's buffer to m_cursorSurface, damages and commits that surface, and then calls wl_pointer_set_cursor with the image's hotspot. Meanwhile open() loads the theme and creates m_cursorSurface whether or not an arrow exists. Nothing about the image changes between enters, so everything except set_cursor can run once. I'll move the theme load and the draw into a separate step called at the end of open(). That step creates the surface only when an arrow with at least one image is found, and it stores the hotspot alongside the surface.

With that, a null m_cursorSurface means there is no arrow, and onPointerEnter just checks that pointer and sends the serial with the stored hotspot. The alternative is to keep the image pointer and re-attach on each enter, but that would still redraw every time. The header needs the new declaration and the hotspot member. The open() comment about the roundtrip should probably be rechecked too. A test should confirm that entering several windows makes set_cursor use the stored hotspot without a new commit, and that with a missing theme the code neither sets a cursor nor crashes.